The MD2 corner building expands every triangle into three separate corners, so each shared vertex/texcoord pair is duplicated and rebuilt per triangle. Corners should be built once per distinct pair and drawn through indices. The benchmark that times corner building should measure that shared path.

The buildCorners benchmark sizes its block with md2CornerLayout(model.header.numTriangles). It then calls buildMd2CornerPositions, buildMd2CornerNormals and buildMd2CornerTexCoords, each walking model.triangles. That is three corners per triangle, which probably repeats work wherever triangles share a vertex and texcoord. The model now carries a corner index, model.corners, whose distinct list holds each unique corner once. Its order list holds the triangles' indices into that list. The draw paths build from distinct and stream or upload order as an element buffer. The tests and the fuzzer use the same combined buildMd2Corners.

So the benchmark should size the layout from model.corners.distinct.size() and make one buildMd2Corners call that writes into the whole block. Keeping the old three-call path would time code the renderer no longer runs. The index building happens at load, outside the timed loop, so the loop measures only the block's allocation and corner filling, and draw pays that corner filling per frame. A model with no triangles gives an empty distinct list. The block is then zero floats, and the modelMissing guard still skips absent files.